Failures on the companion's command line come out in different shapes. Usage errors read "vantorel-cli COMMAND: reason", but the commands themselves write "print charts: …", "evaluate: …" or "sigma: …", dump writes only the file and the reason, and folder-reading errors come out however that reader chooses. A command can also declare only one set of mutually exclusive options, so print charts checks --colour against --black-and-white by hand. Every failure should be one line in one shape, and a command should be able to declare several exclusive groups.

Today RunCommand builds its own fail lambda that writes Program, a space, the command name, ": " and the reason, without passing the reason through OneLine. Each command file but dump's has its own Fail that writes only the command name, or a fixed prefix, followed by the one-lined reason. I want one shared function, CliFail, that writes Program, the command and the reason run through OneLine, and returns 1. RunCommand's lambda and each local Fail then call it, so usage errors and run errors look the same. For this to work everywhere, OpenProgramFiles has to hand its error back as a string instead of writing to err itself. The caller then passes that string to CliFail. Dump needs the same treatment.

TCliCommand::Exclusive is a flat QStringList, which allows only one group per command. That is probably why print charts carries its own hand check for --colour and --black-and-white. I am turning it into a list of groups. RunCommand checks each group in turn and fails on the first group in which more than one option is given, naming only the options actually given. CommandHelp prints one "cannot go together" line per group, after a single blank line, and only when there are any groups. The hand check in CmdPrintCharts then goes, but its command has to declare that pair as a group, which still needs a look.

Tests should pin down several things. A run failure from evaluate, sigma, print or dump should begin with "vantorel-cli" and the command name. A reason containing a newline should come out on one line. A command with two groups should list both in help, and giving both options of either group should be refused, while giving one option from each group is accepted.